Document eligibility and the main flow ask whether the current document lives in the cloud, and what its name is, through a private helper layer rather than through the host's own document suite. Those answers should come straight from the document suite as the host provides it, so plugin behaviour matches what the host reports.

Today CheckDocumentEligibility pulls in common/HostExtensions.h and calls CurrentDocumentIsCloud and GetCurrentCloudDocumentName, passing the AIDocumentSuite to them. RunMainFlow does the same. The suite already has IsCloudAIDocument and GetDocumentFileName, so the wrappers are an extra layer between the plugin and the host. I'll call the suite methods directly and drop the include. Startup still needs a language, so I'll move that into a small local HostLanguage based on GetDefaultScript. It falls back to kRomanAIScript when the query fails.

One thing to watch is that GetDocumentFileName isn't cloud-only. In the simulated host it gives a title or file name for ordinary documents. So it must only be called after IsCloudAIDocument says yes, and both call sites already do that. A failure from it still maps to kUnsavedDocumentErr in eligibility. IsCloudAIDocument returns an AIBoolean, which is why run.cloud compares it against 0. The simulated host's suite gets renamed to match, and the document-list test needs to check that the name goes title, then file name, then cloud name, and that it returns kNoDocumentErr without touching the string when no document is open.